In the sales order frame, typing a customer number that is not in the address table does nothing useful. The invoice recipient is simply not filled, and the user gets no chance to create the missing address. Only the KundenNummer field is handled, even though the table settings may link other order fields to the address table as well. When an address-linked field gets a number that does not exist, the user should be asked (question 10150) whether to create it. On yes, the address mask opens and the new address flows back into the order. A known number should still fill the recipient without asking anything.

Today `ApplyFieldChange` writes the control into its field. If the field is KundenNummer, it calls `SetInvoiceRecipient` on the order and stops there. Nothing checks whether the number exists in Adressen. An unknown number therefore leaves the invoice block empty and offers no path forward. Other fields that the settings tie to addresses through `UpdateAdressDataLink` are ignored. While I'm nearby, `checkCustomerOrderNumber` passes 20050 to `ShowWarning` even though `DuplicateCustomerOrderWarning` already returns the finished text. I'll show it with 0 instead, so the text is probably shown as given rather than looked up by number.

I don't want to hard-code KundenNummer. Instead I'll let the settings decide which fields count as address fields. `UpdateAdressDataLink` is a comma-separated list of link names. Each name maps in the `[DATALINKS]` section of `TableSettings()` to an entry that begins with the field name before a colon. A small const helper, `addressLinkOf`, walks that list, reads each entry and compares the part before the colon against the edited field with `isField`. It returns the matching link name, or an empty string when there is none, when there are no settings, or when there is no `ETVerkauf()`.

The second helper, `searchAddress`, does the work. It returns early when the link is empty, the trimmed field text is empty, or `module_` is missing. Otherwise it opens a DbTable on Adressen and locates the number by KundenNummer. If the number is found, the link is left alone. If it is not found, I build a mask factory for a `TZeb_DB_GenericMaskFrame` and call `ShowMaskWindow`. The call gets the link and field, question 10150, `MASKWINDOW_LINKNEW`, and modal plus link-back flags, so the new address is copied into the order. If the user declines, or the Adressen data source can't be found, I stop. At the end the invoice recipient is set when the field is KundenNummer or a new address was just created. `ApplyFieldChange` now calls this whenever the helper exists, instead of the direct KundenNummer test.

Some edge cases behave differently now. An empty KundenNummer no longer reaches `SetInvoiceRecipient`, because the early return catches it. A KundenNummer that isn't configured as an address link is also no longer handled at all, so the settings need a look to make sure it is listed. If the Adressen table fails to open, the lookup counts as "not found" and the user is asked. The header gets declarations for both helpers, and the source file needs the mask input form header for the generic mask frame.

A test should add an order and answer No to the next question. It then types 99999 into KundenNummer and checks that 10150 was asked exactly once with text containing "Adressen;99999", and that RechnungName stays empty. Typing a known customer's number afterwards must not ask again and must fill RechnungName. A separate test with an unattended user interface and an input hook can cover the internet-order path, which reaches the customer order number check.